When a MusicXML score writes its volta brackets (first and second endings) over only one part, such as the piano and not the voice above it, the import loses them. The first voice closes the repeat without any ending, so the page shows no brackets and playback repeats the wrong measures. Every part should follow the endings the score writes, wherever they are written. In a voice-and-piano score, both parts should play the first ending once and then the second after it. This should work without the score repeating the endings on every part.

At the end of Walk, the code runs JoinGappedTies and then ReachEndings. EndVolta records each written ending as a CMetaEvent of kind kEnding on a bar line of the current voice, and pushes it into staffEndings_ with its ticks. The staves of a system take the first voice's bar lines, endings included. So when the score writes an ending only over a later part, nothing puts it on the first voice's bar lines, and it is dropped both on the page and in playback. The fix is a pass, run before ReachEndings, that copies such endings onto the first voice.

I'll call this pass ShareEndings. If the first voice (section_.Definition(0)->gathered[0]) already owns any entry in endings_, I leave everything alone: the score has given that part its own endings, and merging in another part's endings could double or clash with them. Otherwise, for each ending written so far, I find the bar line in its own voice that carries that exact mark, and read off the time of that bar line. I then look for a bar line at the same time in the first voice. Matching by time rather than by bar count seems more robust, because parts can differ in how many bar-line events they hold. To get the times I walk each voice and add up GetDurationTicks of the chords, skipping null entries and chords marked kTimelessMark, so grace-like timeless chords do not shift the time. Several bar lines can fall at the same time, for example a closing repeat and then an opening bar. I take the last of them, since that is the one that opens the measure the ending covers.

There are a few edge cases. If the first voice's bar line at that time already has a kEnding, I skip it rather than stack a second ending. If no bar line matches, or the mark cannot be found in its own voice, I skip that ending too. I take the count of endings_ before the loop, so the entries I append for the first voice are never treated as sources. I build each voice's timed bars once and cache them in a map, and I build the first voice's list lazily. The copied mark is a full copy of the original CMetaEvent, so its text, bracket flags and open state carry over. I record it in endings_ with the original ticks, so ReachEndings can then handle it like any written ending. I still need to check that ReachEndings does not assume one ending per voice per time.

The test should be a two-part score. The voice has a backward repeat with no endings. The piano has ending 1 with the backward repeat, then ending 2 marked discontinue. Playback must give C, D, C, E in both parts, with each pair of notes sounding together, which proves the first ending plays once and the second plays after the repeat.